Closing the main window drops a game with unsaved moves without asking. The user should be offered the chance to save it first. If they cancel the save, or the save fails, the window should stay open so the moves are not lost.

Today Frame::OnClose clears the view's actions, resets the commands and lets the close go ahead. A game with moves is never offered for saving. Commands already has confirmAbandonUnsaved, which asks the SaveGameFirstQuestion and saves. But when saveRecord fails it still returns true, so the caller would go on and drop the game anyway. I make a failed save return false as well, like a cancelled file dialog, and update the header comment to say so. Then I add a public confirmClose for the frame to call. The frame vetoes the close event only when the event can be vetoed.

While an action runs, the game belongs to a worker, so asking about it makes no sense. In that case confirmClose returns true at once via busy(), and the existing reset stops and joins the action. A test should pin these down. A game without moves closes with no question. Answering no closes. A cancelled save keeps the window, and so does a save into a missing folder. A good save writes the file, and after it no second question is asked. While busy, nothing is asked.